On the electrode maintenance screen, touching a row's name or value does nothing, even though the screen's touch handling is written to react to them. Meanwhile the tab column still answers touches, and it should not. The wanted behaviour is this. In list mode, touching a row's name or value moves the focus to that row, so LEFT then changes that row's count. Touching the endurance row opens the endurance screen from either level. On the tabs, touching one of the two count rows does nothing. This matters because operators expect the visible rows to respond to a finger, the way the arrows already do.

`TouchRow` is already written to handle touches on the label and value columns. At list level a press moves the focus band and sets `bFocusItem` on all four menus. On the tabs a press on the endurance row highlights its band and pushes it. The release of the endurance row calls `mnuEnduredArc_Click`. The screen's initialisation, though, calls `FinishTwoColumn(layout)` and `BuildSettingsValueRows`. The shared registration probably covers only Cancel, paging and the arrow columns, so `pMnu` and `pMnuVal` are likely never touch areas and none of that code can run. `FinishTwoColumn` probably also makes the tab column touchable, and that is why the tab column answers while the rows do not.

The fix is to stop calling `FinishTwoColumn`. The screen will register the Cancel corner itself through `AddTouchMap_ButtonEx`, only when `layout.btnTouchCancel` exists. It will then register the label and value columns with a new shared helper, `RegisterValueCellsTouch`. That helper maps `pMnu` and `pMnuVal` with the same row height and spacing the value rows use, so other screens built on the same rows can reuse it. I prefer this to widening `RegisterValueRowsTouch`, because screens whose names are not meant to react would suddenly get touch areas. With the tab column unregistered, `TouchMenu` no longer needs its `TwoColumnTouchMenu` fallback. Anything that is neither an arrow nor a cell now returns 0.

The focus-moving code in `TouchRow` duplicates band and column handling that the shared value-row code already has in `MoveValueFocus`. I'll add `FocusValueRow(rows, row)` next to it. It clears the old band, sets `bFocusItem` on every column, redraws, highlights and pushes. It also ignores row 0 and rows beyond `bItemCount`, so a touch that matches no item cannot corrupt the focus. `TouchRow` then calls it, and it reads the row through `TouchedItem` instead of casting `Match_ButtonInMenu` directly.

Repeats are the other issue. Today a held finger re-runs the whole press path on every repeat; only the touch sound is skipped. At list level that redraws the bands every time. On the tabs it redraws and pushes the endurance band every time. I'll return early whenever `GetTouchRepeat()` is non-zero. Held presses still need to count, so before dispatching to `TouchRow`, `TouchMenu` will update `_bRepeatCount` with `HoldCountAfterTouch` for both cell columns, as the arrow path already does through `HeldValueRowsTouchMenu`.

The release path stays as it is for the two count rows: they return 0. For the endurance row, a non-press state un-highlights and pushes the band when on the tabs, then calls `mnuEnduredArc_Click`. The test of `wState` in that branch becomes an implicit "not a press". I still need to check which other touch states can reach here, so that nothing besides a release fires the click. The endurance row keeps its special treatment of having no arrows, which happens right after the rows are built.

A test should loop over cases on a freshly initialised screen. It should first assert that a point in the tab column matches no touch-map entry. The first cases cover the tab level. A press and release on the endurance name, and on its value cell, should each forward to the endurance screen with the counts unchanged. The same on a count name followed by LEFT and CANCEL should change nothing and fall back to the maintenance menu. The list-level cases enter with RIGHT. Touching the warning row's name or value and then pressing LEFT should raise that count by one. Touching the endurance name from the list should still open the endurance screen. Between cases the test must drain the keypad, so that a key held from one case does not carry into the next opening.